The catalogue tool and the fetch tool each hold their own copy of the same setup code. Each works out the data folder from the data-dir option or the program folder, adding a trailing slash. Each reads db/zlv.ini for the market base address and CA file, letting command-line overrides win. The catalogue tool also keeps private exit codes and its own copy of the "DB file misconfigured" message. These copies can drift apart, so the two tools may end up treating the same folder or ini file differently. One shared behaviour is wanted, so both tools agree.

Today the catalogue file has its own DataFolder(const Options&). It returns ProgramFolder() when no data dir is given, and otherwise appends "/" when the path is empty or lacks a trailing slash. Harvest then loads folder + "db/zlv.ini" into an IniFile. It takes BaseAddress from the Market section, falling back to kDefaultBaseAddress, and passes the result through NormaliseBaseAddress. It takes CaFile the same way, and the command-line value wins in both cases. The fetch program's main does nearly the same thing with a WithSlash helper and its own ini reads. The file also defines kExitOk, kExitHarvestFailed, kExitInvalidInput and kDatabaseMessage privately. The fetch program prints a kDatabaseMessage too, so the message probably needs one home.

I plan to move all of this into shared web code. An exit_codes header will hold the three codes and the database message. A market_settings header will offer a DataFolder that takes the optional data dir directly, and a ReadMarketSettings(folder, overrides) that returns base_address, ca_file and request_interval_ms. A shared function is better than a helper local to the catalogue file, because the fetch tool and the new job builder need the same fields. The overrides struct carries an optional request interval. The catalogue tool passes std::nullopt there, since it has no such option. Fetch passes its request_interval_ms. Harvest then just reads market.base_address and market.ca_file, and Show calls DataFolder(options.data_dir).

Behaviour must not move. The empty-string data dir must still become "/". The ini path must stay "db/zlv.ini" under the folder. Normalisation must still apply to a command-line base address as well as to the ini value. The CA file must still default to an empty string. The fallback value for the request interval when neither the override nor the ini gives one still needs a look. The fetch tool now leans on the shared DataFolder and ReadMarketSettings as well. The job builder's SetMarket copies the three fields into the RetrievalJob.

Tests should pin down the shared pieces. DataFolder should be checked with no option, a path without a slash, a path with one, and an empty string. ReadMarketSettings should be checked with a missing ini, an ini supplying each key, and overrides beating the ini, with normalisation applied either way. The job builder tests already use a hand-built MarketSettings, which confirms the field names.